When the etc partition is full, several admin-page saves have no coverage for what they do on failure. These are the update schedule and proxy page, the Skype configuration page, the reporter address page, and saving the Skype result cache. A refused save must leave the file on disk and every setting in force untouched. The page must also say that nothing was saved, and once space returns the same save must go through. We want these pages held to the same rule already tested for other pages, so a full disk never leaves the daemon half-changed.

The test AFullEtcChangesNoSettingInForce runs a list of cases inside private mounts. Each case names a save URL, the etc file it writes, and a probe that reads some state in force from the daemon. With etc filled, the test checks that the page reports notSaved and that neither the file nor the probe changes. After freeing space it checks that both do change. The existing probes are mostly Decide on the instance, or reading a config value. That covers filtering settings, but not the update scheduler, the Skype options, the reporter address or the Skype cache.

For the updates and Skype pages the daemon keeps the settings in memory, and those pages display them back. So the probe I use is simply the rendered page, Actualizaciones and SkypeConf. If a failed save still updated the in-memory values, the page text would differ. I add a small helper, shown, next to decision that returns d.Page(target). The save URLs set every field to a value that is probably not the default, so that a successful save visibly changes both the file and the page. That includes the proxy and proxy-auth fields.

The reporter is different. As far as I can tell the daemon holds no reporter settings apart from etc/reporter.conf, and its page reads that file and contacts the reporting product. To keep the page from hanging or depending on a live service, I seed reporter.conf with loopback on port 1, which should be closed. The probe for that case reads the file itself rather than the page. The save moves to 127.0.0.2 port 2, so the content differs after success.

The Skype cache does not fit the case table, because saving it changes nothing in force: the cache lives in memory either way. I first put an entry through SetSkypeCacheEntrie and snapshot skype_cache.dat. Then, with etc full, I expect SaveSkypeCache to report notSaved and leave the file byte-identical. After freeing space I expect no notSaved message and a file that contains the entry line "10.9.9.9\t1\t". The tab-separated prefix is my guess at the cache format and needs a check against the writer. The snapshot is taken before filling, so it reflects whatever the daemon wrote earlier, possibly nothing.

Besides the test, the save handlers behind these pages probably need to write atomically and report the failure, and may need to apply in-memory changes only after the write succeeds. That still needs a look in each handler. The test pins down the outcome: the notSaved message appears, the file is unchanged, state in force is unchanged while full, and everything changes once space is free.